The Tools menu has no way to find tiles that look alike or to give tiles sub-palettes fitted to a console. Users who want to tidy a tileset or fit it to a console's palette limits need both tools. They should be in the Tools menu, set off from the existing tools.

Today BuildMenus gives the Tools submenu Rubber Stamp Builder, the swap, replace and shift tools, Map Shift, Tile Usage and Tile Attributes, and then the Help menu. I am adding two entries after Tile Attributes, with a separator before them: "Similar &Tiles..." and "Assign &Palettes...". Their handlers, mnuSimilarTiles_Click and mnuAssignPalettes_Click, go in the header next to mnuImportPicture_Click, so they probably belong in the level-picture source. A separator entry is a name with an empty label and a null handler. AddMenu probably already handles that form, but I still need to check. The "...". on each label says the entry opens a dialog.

Assigning palettes relies on PackPalettes, which now takes a SubPalettes description (count, colours, whether a backdrop is shared) in place of room and count. Every caller has to move to it, and the refusal messages now give the colours with the backdrop included. The FrmMainTest menu dump has to list both new entries in order. It leaves the separator out, which fits with separators being left out of that dump. The picture import test is changing too. It now picks a console and checks the sub-palette summary and that overflow is refused.